The button tests queue message-box answers as a bare `answer::kYes`. That only resolves if some earlier declaration or include happens to make `answer` visible at that point. The tests should name the answer constants in a way that does not depend on that, so they keep compiling when headers or namespaces move.

In the buttons test, the host ticks the to-print box and then raises "EditInActive". Before that it queues a yes for the void question through `MessageBoxService::Instance().QueueAnswer(answer::kYes)`. That unqualified `answer` probably resolves only by accident, through a using-declaration, an enclosing namespace, or a transitive include. The other tests use the same pattern, for example the bill-menu test queuing `answer::kNo`. Another test file now includes `shell/BillConstants.h`, so the answer constants probably live there under `qv::answer`, and the unqualified lookup is fragile.

I am qualifying the name as `qv::answer::kYes` rather than adding a using-directive. A using-directive would hide where the name comes from, and it would still depend on the header being reachable. I probably also need this file to include the bill-constants header directly, the way the other test now does; that still needs a look. Behaviour stays the same. The test should still show that the void box is set after the queued yes, and that "EditSearch" still returns true.